Several source files have drifted from the project's formatting style. Some lines exceed the column limit, an enum is squeezed onto one line, trailing comments are misaligned, and includes are out of order. The code should be reformatted consistently, with no behaviour change, so reviews and diffs stay clean.

In QtDialogs, AskYesNoCancel contains a line that overflows the column limit the rest of the code keeps to. The QColorDialog::getColor call currently wraps its arguments under the opening parenthesis. It would fit better by breaking after the assignment and putting the whole call on one continuation line. The AskYesNoCancel signature is simply too long and needs its title parameter moved onto an aligned second line. The same drift appears elsewhere. TMeishi has long connect calls, long item(...) lambda calls and a ragged tabOrder array. The Dialogs header has Answer written as a one-line enum and a misaligned comment in FileDialog. One header includes QWidget before QPrinter.

I am treating this as a formatter pass, not hand edits, so every file ends up with the same wrapping, brace and include-order rules. The result must be whitespace and ordering only. The tab order sequence, the enum values and their order, the colour packing, and the dialog flags all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should report no further diffs.